Printed and saved reports keep too much as text. Dates that a window shows as dd/mm/yyyy, totals grouped by thousands such as "1,234.50", and header figures like kardex costs, totals and months of stock all land in the workbook as strings, so a spreadsheet cannot sort or add them. Statement columns that a template means to hide, such as the kardex movement ids, still print. The generic grid export also copies grid columns the user never sees. The title and note can sit in a hidden first column. Figures should be numbers, dates should be dates, and hidden columns should stay out of sight.

Today every grid text goes through EscribirTextoHoja. It turns a cell into a number only when Libro::LeerNumero accepts it, and writes everything else as text. That rule misses what the windows really hand over. A dd/mm/yyyy date stays a string. A total formatted with thousand separators stays a string too. Header slots from the default branch of EscribirEncabezado are always written with EscribirTexto. Query blocks pasted with PegarBloque get no conversion at all. The kardex test shows the result: the costs in rows 10 and 11 and the header cost in row 5 should come out as type "n", and the Fecha column should be a real date.

I could teach the per-cell helper to recognise grouped figures and dates. But judging cell by cell is the weak spot. A column of codes where some happen to read as plain numbers would end up half numbers and half texts. A column mixing figures and dates would be worse. So I decide per column. I count numbers, dates and texts over the data rows. If any text reads as neither a figure nor a date, I leave the column alone. I also leave it alone if it has no texts at all, or if it mixes numbers and dates. Otherwise I convert its texts. The same pass serves the query, grid, prescription and chart fillers, which now write plain texts first and then call TiparColumnas over the sheet columns they filled.

Reading a figure has to keep its look. A plain "12.50" gets the format "0.00". A grouped "1,234.50" gets "#,##0.00". I accept a grouped value only when it matches strict three-digit groups with no leading zero, so stray commas are not taken as numbers. Codes like "0012" should stay texts; that rests on LeerNumero, which I still need to check. I apply the format only when the cell has none, so a template's own style wins. Libro::Texto must learn to show "#,##0" and "#,##0.0…" formats, or the preview would lose the separators. For the header I limit this to Parametro, CostoKardex, MesesMaximo and MesesMinimo. I align converted header values left to match the labels around them, and the kardex test expects the header cost to read "1.00".

Hidden columns need support in Libro: OcultarColumna, ColumnaOculta and PrimeraColumnaVisible. The query filler hides diseno->ocultas before it prepares the template. The title and the note then go into the first visible column. AjustarHoja must give a hidden column zero width in every place it measures room. Otherwise labels and values would spread into space that never prints, and the landscape decision would count that space too. The free-cell check also has to treat a hidden column as not free.

The generic export should copy only the columns the grid shows, numbered one after another on the sheet. Sheet column and grid column then differ. So the rule that skips the first 30 titles, which are written as header cells, must test the sheet position s instead of the grid index. The width count passed to AjustarHoja uses the number of copied columns. ExportarGrilla fills r.valores from the visible columns too, or the titles would shift against the data.

Tests should pin down several things. For the kardex layouts, the saved sheet should list exactly the hidden ids and those columns should have zero width. The title should sit in column 2, the date should be a date, and the costs should be numbers. For the RAR report, the attention and discharge dates should be dates and the totals numbers. For the RAA report, patients, attentions and totals should be numbers with the expected texts.